At present, the per-standard earthquake level selections only decide what gets shown. The calculation still fills every level that a road-type result record holds, so a level the user switched off is still checked and computed. Unselected levels should be neither checked nor calculated, and their result slots should stay empty. Then a run does only what was asked for, and an unwanted level cannot stop it.

Today the header says the flag sets decide only what is shown and that the calculation fills every level a result record holds. So the calculation code has no single place to ask whether a given slot of a road-type result is wanted. I want one query, LevelSlotSelected(standard, slot), keyed by the calcmode bit, so the calculation, the checks and the display all agree. The slot layout is awkward. A RoadResultTable uses 0 for level 1, 1 for level 2 type I and 2 for level 2 type II. Road H8 keeps its types I and II in slots 1 and 2. Gas and manufacturing keep levels 1 and 2 in slots 0 and 2. Road H14 has only level 2, which is always selected. Any slot a standard lacks answers false.

Keying by mode bit fits the RoadFamilyModeBit helper, which maps family indices to these bits and returns 0 for values outside 0–5. The callers that loop over the road families and fill slots probably need to skip the unselected ones, and so do the bounds checks. Tests should pin down three things: each standard's slot mapping, that H14 is always selected, and that an unselected level neither shows nor stops a run.